In the accessories enquiry, the part cards stay filtered by the part-name condition the page was last requested with. That holds even after the user clears the part-name field. A cleared field should show every part card again. The filter should follow the text the field holds now.

Today showPageTables takes the part name from paging::partNameCondition(pager->filterLines()). That is the condition stored with the page request, not what edtPartName shows now. When the user empties the field, the stored condition still carries the old search, so grid->DoFilter keeps hiding cards whose texts hold none of its words. The comment even says it uses "the condition the page was asked with, not what the field shows since". I want the opposite. The card filter should read edtPartName->text().trimmed() directly, and it should skip DoFilter when that is empty. A field holding only spaces then counts as cleared.

The count itself still probably goes through the pager's filter lines. Whether the count and the visible cards can now disagree needs a look. I also update the comment to describe the new rule. A test should pin down three things. After a search, clearing the field and reloading the page shows every card. A non-empty field still hides the non-matching cards. A field of spaces shows all cards.